The sources and tests are wrapped by hand, and the wrapping is uneven. Some calls break near a narrow width. Others put several statements on one line inside a lambda. Short structs are squeezed onto a single line, and test case tables put one entry per line in some places and pack several in others. Running the project's formatter over these files rewrites large parts of them, so any small real edit later drags unrelated whitespace noise along with it. The code, test files included, should match the formatter's output exactly, with no change in behaviour.

This test file has been formatted by hand. The `Case` initializers in `PlacesChildrenByPassAndCreationOrder` put the name, size and spacing on one line, then wrap the child list wherever it happened to fit. The `ControlsSitWhereTheLayoutPutsThem` table puts one control per line. `struct Tag { const char* name; int tag; };` sits on a single line, and the loop over `Tag` values wraps at a narrower width than the rest of the code. None of this matches what the formatter produces. So each time someone formats the file, it churns.

The cause is simply that the formatter has not been run across the tree. The layout code in `MainWindow::build()` shows the same thing, with hand-broken `makeStripBox` and `named(new DisplayLabel(...))` calls. So does the `drawEdge` switch, where short `case` bodies span several lines. So does a hint test whose lambdas chain two statements on one line. Fixing only this file would leave the others inconsistent, so I am formatting all of them in one pass and accepting whatever the tool emits.

I considered another route. The one-per-line case tables read nicely as columns, and I could protect them with formatter-off markers. I decided against it. The formatter bin-packs them into aligned pairs of columns, which is still readable. Markers scattered through the tests would be one more thing to maintain, and they would let hand-wrapping creep back in. Fully mechanical output is the point of the exercise. For the same reason I am not tweaking the formatter's options to keep the old shapes. The result should be whatever the project's configuration produces.

The main risk is accidentally changing data while the lines move. Every `Case` and `Tag` entry must keep its values and its order, because the tests iterate in order and compare rectangles and tags exactly. For example, `RecButton` still has tag 12 and rect {364, 21, 39, 22}. `ListButton` still has {364, 45, 39, 22}. Comments need care too. The "Created label first, strips afterwards" comment has to stay directly above its case. The trailing "// disabled" has to stay attached to the `RecButton` entry in the drag table. The formatter may pull neighbouring entries onto that line, so I need to check it ends up beside the right entry. The lambdas in the hint test now span several lines, but they call the same setters in the same order.

Nothing else needs to change semantically. Headers and any other sources the formatter touches get the same treatment, and I should look over the whole tree's output rather than only the files I happen to open. The `switch` in `drawEdge` still breaks after each case, and `Edge::Raised` still draws its two frame lines.

No new test is needed. The existing suites are the check: they should pass unchanged, because only whitespace and line breaks move. What matters is that running the formatter a second time produces no further changes. If the project has a format-check step, it should now pass on these files. It would be worth making that check part of the build so the drift does not come back.